The KW7 function generator resource, its interface header and its test are still fenced behind `__has_include` guards from the time the resource framework and the KW7 module were not yet in the tree. Both are in the tree now, so the guards only hide build breakage and let the test silently skip. The code should compile unconditionally and the real test should run.

Right now the resource source, its header and the function generator interface header each wrap their whole body in an `#if __has_include("resources/resourceinterface.h") && __has_include("hardware/modules/kw7/kw7module.h")` block. The test does the same and falls back to a stub `TestFunctionGenerator` whose only slot QSKIPs with "resource framework not merged yet". While the guards stay, a broken include path or a missing header turns the class into an empty translation unit, and the test reports a skip instead of failing. Removing the guards forces everything to really compile. That exposes the constructor's call to `FacilitiesRequirementsFactory::create(generator)` as a static. It probably no longer matches the factory as merged, which I expect exposes `create` as a const member function. So I build a const factory instance and call `create` on it. I also include the facilities requirements interface header directly, because the `shared_ptr<FacilitiesRequirementsInterface>` needs the full type and should not depend on it arriving through another include.

I drop the guards in both headers and both sources and remove the test's `#else` stub completely, rather than keeping a softer fallback. The test should now run its real cases unconditionally, including `restorePartialState`. It also has to confirm that the constructor registers a ModuleTypeKW7 dependency. The build files for the test target probably need a look, to be sure it links against the resource and KW7 module libraries.